Fetching the server config puts the room token into a request header line as given. If the token holds a line break, it splits that line and adds header lines the caller chose. A token with CR, LF or NUL should be refused with a clear error before anything is sent.

Today fetch_server_config logs the call, builds the JSON body with roomId and sends the request with the token in a header, without looking at what the token holds. A CR or LF ends the header line early, so the rest goes out as extra header lines. A NUL may cut the value short, depending on how the transport handles it. I could strip or escape those characters, but that would send a token that differs from the one the caller gave, and the server would then reject it with a less helpful message. A token with these characters is malformed anyway, so I refuse it right at the start. It returns SdkError::meeting_initialization with the message "room token contains a CR, LF or NUL character", before any request is built.

The search set has to be a string_view of length 3. A plain "\r\n\0" literal would stop at the NUL and never look for it. A lone CR or a lone LF is refused too. On the test side, the fetch helper needs a token parameter. Rows for CRLF, LF alone and an embedded NUL should each check the error text, and should check that the server received no requests at all.